The proxy-list benchmark prints only wall-clock figures for parsing, saving and reloading: parse_ms, save_ms, reload_ms and total_ms. When it runs on a machine busy with other work, those numbers swing with load and can't be compared between runs or trusted to show a regression. I want the tool to also report how much CPU time the process itself spends in each phase, plus a total. The existing wall-clock lines and the exit status should keep their current meaning, so scripts reading the output still work.

Right now main times three steps with a single QElapsedTimer, restarting it between them. The steps are manager.ProxyListReceived(text), manager.SaveToFile(file), and building a TProxyManager and calling LoadFromFile. It prints each duration in milliseconds and their sum, then returns 0 or 1 depending on whether the reloaded list matches. nsecsElapsed is wall time, so any time the scheduler gives to other processes, or any wait on the disk, lands in these numbers. That is the noise the task is about.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and converts the timespec to milliseconds as a double. It needs <time.h>. I'll sample it four times: before the parse, and after each of the three steps. Each sample sits right next to the matching wall-clock read, so each CPU delta covers the same work as its wall figure. I'm using the POSIX process clock rather than std::clock because std::clock has coarse resolution and returns a clock_t whose range is awkward. The per-process clock also counts time on every thread, which is what I want if Qt spreads any of this work. The catch is portability: this ties the tool to POSIX, which probably fits where the benchmark runs, but I should check whether it is ever built on Windows. Disk waits will show up as wall time but not CPU time, and that gap is useful information in its own right.

The new lines are parse_cpu_ms, save_cpu_ms, reload_cpu_ms and total_cpu_ms, printed in the same key=value style. I'll put them before total_ms and leave the existing keys and return value unchanged. To check it, I'll run the tool and confirm that each CPU figure is non-negative, that the three phases add up to the total, and that the exit status still follows the equality check.